The position cache type lives under the locator's cache directory and namespace, yet the optimizer and other non-locator code need it too. Move it into the shared db layer so every consumer names one common type, without the locator's cache headers being pulled in.

Today this header includes the position cache header from the locator's cache directory. It declares get_constraint_result taking a bare PositionCache, which resolves through the locator namespace. The optimizer's LocatedPosition spells it locator::PositionCache, so anything that wants the device's previous state has to depend on locator internals. The cache is a plain stored record, like the other db structs, so it belongs next to coords and structs. I am moving it into a position cache header under db, in the db namespace. A locator-side alias would also compile, but it would keep the wrong ownership in place.

In this header I swap the include and qualify the parameter as db::PositionCache. The same edit is needed everywhere else: the constraint implementation's speed_of, too_fast, cached_position and the Way struct, LocateWrites, the stair declarations, LocatedPosition, and the movement-feasibility tests. The geometry helpers in the implementation also move under geometry:: at the same time. Behaviour should stay the same, so the existing constraint tests, with cache_at building a db::PositionCache, should still pass with only the type name changed.